Every screen (main menu, house select, how-to-play, the win/lose end screens, the battle field) repeats the same magic numbers for the full-screen backdrop and for the falling curtain wall: its size, its hidden position, its closed position and its per-frame step. Each Update function also calls the same per-frame housekeeping (draw scale, system cursor hiding, and in some screens sound updates) on its own. The copies can drift apart, and a tweak to the curtain or backdrop means editing every file. I want one shared definition of these values and per-frame duties, so all screens behave the same.

Right now the main menu file declares its own static CURTAIN_STEP, CURTAIN_OPEN_Y and CURTAIN_CLOSED_Y (10, -800, 0). It builds the backdrop with literal -1280 by 720 and the wall with literal 1380 by 820, both in AddMenuPictures/MainMenuInit and in StepReturnCurtain. The house select screen declares the same three constants again. The end screens use WALL_WIDTH, WALL_HEIGHT, WALL_LOW_Y and WALL_STEP for the same values, and the battle setup has a bare 2 for its end transition timer. On top of that, MainMenuUpdate calls UpdateDrawScale, UpdateSound and HideSystemCursor itself. HowToPlayUpdate does the same. HouseSelectUpdate and UpdateEndScreen call only UpdateDrawScale and HideSystemCursor. So the screens already differ on the sound call.

I'll move the curtain and backdrop values into one shared place, probably the screens' ui header, with names every screen can use: BACKDROP_WIDTH/HEIGHT, CURTAIN_WIDTH/HEIGHT and the existing CURTAIN_* names. The per-frame trio goes into the common frame loop so every state gets it. The alternative is a helper each Update calls, but that repeats the same mistake: someone forgets it in a new screen. Keeping the negative backdrop width matters because it mirrors the texture to offset the π rotation. The shared constant has to keep that sign, not become 1280.

Edge cases: StepReturnCurtain still compares against CURTAIN_OPEN_Y with >=, and the end screen's closing wall still uses <= CURTAIN_CLOSED_Y. The values must stay -800, 0 and 10 or the animations change timing. The house select "TextBg" keeps its own 150 height, so it stays literal. I need to check that the central loop really calls UpdateSound, UpdateDrawScale and HideSystemCursor once per frame for every state, including the battle and pause. Otherwise screens that relied on their own call would stop hiding the cursor or updating sound. The battle file will need castle.h and ui.h for the shared names.

A test should check a few things: the curtain still starts at -800 and reaches 0 in the expected number of frames, and the backdrop size is still -1280 by 720. The sound and cursor updates should happen exactly once per frame on each screen, not twice and not zero times.